Opening a picture by path hangs the editor when the path names a named pipe or some other non-regular file. The path can come from a launch argument or from the bus. The read blocks until something writes to the pipe, which may never happen. Such paths should be refused at once, with a message saying why, and no empty document should be left behind.

Today `newDocumentWithImageFile` opens the path with a plain `QFile`, reports `errorString()` if the open fails, and otherwise passes `readAll()` to `Document::isKnownImage`. Nothing checks what kind of file the path is. An open with `O_RDONLY` on a FIFO blocks until a writer appears, so the UI thread stalls indefinitely. The same thing happens in the background image provisioning, in `PackageImages`, and in `FileWrapper`. I want one shared helper in foundation that opens without blocking, checks that the result is a regular file, reads it, and fills in a reason when it refuses. That replaces scattered `QFileInfo::isFile()` checks, which can race with the open.

Here the logic collapses neatly. If the helper returns bytes, I hand them to `isKnownImage`. If not, `why` is already set, so the existing "could not be opened" message goes out with that reason attached. The wording of the read-failure text changes, because the reason now comes from the helper. `QFile` is then no longer included in this file. Tests should make a watched pipe, open it, and check that the call returns with an error and that the pipe was never waited on.